On a pseudo-terminal with a line speed set, the simulated device only logs bytes sent at a wrong speed as noise and never answers. A real device may answer what it misheard, so the PC receives garbage. Device detection needs that case to be testable, and the simulator should offer it on request.

Today `SpeedCheckedStream::read` compares the terminal's speed with the device's `speed_`. On a mismatch it records a "line" event, something like "N bytes at X baud" heard as "noise to a device at Y baud", and the bytes go unanswered. Detection only ever sees silence at wrong speeds, so its noise outcome (bytes came, but no answer of the protocol tried) has nothing to exercise it. I'll take a `garbled_answers` option through `ServeOptions` and the stream's constructor, with `--garbled` on the command line. It is off by default, so current runs behave as they do now. When it is on, after recording the event the stream writes back a fixed pattern of at most eight bytes, no more than the request's length.

The pattern must contain no STX, ETX, ACK or NAK, so that neither MirloSTX nor the classic protocol can take it for an answer. A fixed table keeps runs repeatable, where random bytes would not. A test should show that a wrong-speed try with `--garbled` comes out as noise, with bytes received above zero, and not as silence or as found.